The main window of the die-profile tool opens off-centre on some desktops: the frame the window manager adds arrives after the first show, so the window ends up shifted. Also, the contact lines in the banner cannot be reached by name the way value and caption labels can. The window should open properly centred, and tests should be able to inspect each contact line.

MainWindow currently overrides only showEvent, and that is probably where it centres itself. On platforms where the decorated frame is added asynchronously, the frame geometry at that point does not yet include the title bar and borders. The window is therefore centred by its bare client size and sits off by the frame's extent. Rather than using a timer or guessing the decoration size, I will also override moveEvent and resizeEvent. Both fire when the window manager reparents and decorates the window, and both call a private RecentreOnceFramed that recentres once the frame is known. It has to stop after that first successful recentre, otherwise any move or resize the user makes later would snap the window back. The state that tracks this still has to be designed.

Separately, the banner's contact lines will become ContactLabel widgets. I will add a ContactLine(name) accessor, matching ValueLabel and CaptionLabel, that returns nullptr for names not among ContactLines(). A test should check the nullptr case and that every contact name resolves. It should also check that a user move after framing is not undone.